When the picture loader cannot start the thread for a read (for example, a memory limit leaves no room for its stack, or the user's process limit is reached), it should not crash or hang. The read should be refused with the same message as a reader that could not be started: "The file "small.png" could not be opened as a picture (the picture's reader could not be started). Nothing was changed." It should be handed back the way a normal read is, and the program should carry on. Nothing pins this behaviour down today, so it could silently regress. A test for it is needed.

The preload library that makes calls fail is set up through `FailingInTheReader`. That helper always names the reader's program as the target, taken from `QFileInfo(Reader().program).fileName()`. It builds `LD_PRELOAD`, the variable that picks the failure (plain program name or "program:value"), and an `ASAN_OPTIONS` entry. For this case the failure has to happen in the test program itself, because the thread is created there, not in the reader. The current helper cannot aim at any other program.

I will make the program name a parameter of a more general `FailingIn` and keep `FailingInTheReader` as a thin wrapper so existing callers do not change. I considered a separate hand-built environment just for this test, but that would repeat the preload path and the ASan option. Aiming at the test binary uses `QCoreApplication::applicationFilePath()`'s file name with `BREVAN_FAILING_THREADS`. The shim then has to honour that variable by failing thread creation. That part of failing_reader_calls.cpp still needs a look, and it may need an addition.

The test runs in a child through `RanInAChild` with its own marker variable. This keeps the whole suite's threads unaffected. It skips unless `picture_reader::kMemoryLimited` is set, because under the sanitizers threads start through their own interceptors and the shim would not bite. The test asserts several things:
- Nothing is handed back synchronously inside `Start`. The refusal must arrive later, like any read, so callers never see re-entrancy.
- Exactly one `PictureFile` comes back within a deadline while `loader.busy()` is polled.
- The returned image is null and the error text is exact.
- The override cursor is cleared.
- `reads.running()` is zero, so a failed start leaves no busy cursor and no count stuck.

If the loader currently calls back inline, or leaks the running count or the cursor, this test will expose it. The loader code itself may then need adjusting to defer the callback and unwind its state.

One edge case is the 10-second deadline, which only guards against a hang; a correct loader answers almost at once. Another is that the file is a tiny valid PNG, so any failure comes from thread creation and not from decoding.